A few lines in the libcurl HTTPS client adapter run past the project's line-length limit: the top-of-file comment, the construction of the Accept header list, and the early return that reports a failed transfer. Wrap them so the file stays within the limit and formatter and lint checks pass, without changing how any transfer behaves.

The adapter works as it should. Transfers are https-only, redirects included, and the size cap is enforced in the write callback. The only problem is three lines that are too long. One is the opening comment. One is the line in `executar` that builds `ListaCabecalhos` from `curl_slist_append` with the "Accept: " header. One is the `if (codigo != CURLE_OK)` check that returns `falha` with the `curl_easy_strerror` text. I'll wrap each of them the way the formatter would. The comment gets a new break point, with every word kept. The header list's constructor argument moves to a continuation line indented by four. The failed-transfer return moves under its condition, still without braces, to match the short single-statement `if`s around it.

All tokens and their order stay the same. The comment still explains why `CURLOPT_MAXFILESIZE` is not enough for a chunked body, and the "transfer failed: " message text does not change. No behaviour changes, so no new test is needed. The check is that the build still succeeds, the existing updater tests pass as before, and running the formatter over the file produces no further edits.